Worker tasks talk to their host through a growing set of separate report and timer calls: ReportNote, ReportNew, ReportArrival, PauseCheckTimer, ResumeCheckTimer and TaskDone. The window side mirrors them with popup and fetch callbacks. Notes, new-message counts, arrivals, password prompts and task completion should reach the windows in the order they are posted. The SMTP send path must report through the same channel as every other task.

SendMessage reports failure with ReportNote(16, 2) in two places: when the account index is out of range or the account type is not 0, and when OpenSmtp fails. After the send attempt it calls ReportNote(sent ? 22 : 16, sent ? 0 : 2). Picking the number and the kind with two separate ternaries works, but a mismatched pair is easy to write there. Every other task has a single Post that takes one event value. So I build a whole TNote for each outcome: a successful send posts note 22 with kind 0, and a failure posts note 16 with kind 2. A failed send still goes on to Quit and Close the connection as it does now.

The interface change reaches every caller. The POP3, IMAP and RSS checks and fetches move to Post, the runner moves to Step, and the test hosts are rewritten, so SilentHost now counts notes through std::get_if. Once this file compiles against the new TaskHost, the old methods can go. A test should check that a failed send posts note 16 with kind 2 and a good send posts note 22 with kind 0. A further test posts many notes, then a password prompt, then an arrival from inside a check. It checks that the windows log them in exactly that order, followed by the end of the task.